The test sources don't follow a consistent layout. Project includes appear in no particular order. Some one-line test bodies are split across three lines and others are not. Trailing comments are aligned by hand, and long string expressions wrap in whatever way the author picked. This makes diffs noisy and reviews slower. The wanted outcome is for the sources, including this FileVersion test file, to look as the project's formatter would lay them out.

In this test file the project includes are in a scattered order. The support/ headers come before dialogs/UserDialogs.h, and that header sits between app/HelpViewer.h and app/about.h. ReadsTheProgramsOwnVersion spreads its single EXPECT_EQ over three lines. The comments after put(0, 120) and put(2, 52) are padded with extra spaces so they line up in a column. None of this changes behaviour. It is layout that drifts from the formatter's output, so every later formatting run would rewrite these lines anyway.

I'd rather apply the formatter's result across all the sources at once than hand-edit a few spots. The main program and the export and command tests need the same treatment: sorted includes, long string concatenations broken after the assignment, nested ternaries aligned, and trailing comments on neighbouring lines aligned one space past the longest code. Sorting includes within a block is harmless here because each header should be self-contained. I will still rebuild to confirm that no header depended on an earlier include. The only risk worth checking is that nothing semantic moved. String literals must keep identical text, including the Cyrillic messages the tests compare against. The existing tests stay as the guard, and they should pass unchanged. No new test is needed.